A scroll view with paging turned on gives no sign that it holds more than one page. Users see the first page and have no cue to swipe for the others, and no cue to which page they are on. Paged views with two or more pages should show a row of dots near the bottom, centred, one per page, with the current page's dot darker. A view with one page, or without paging, should show none. Separately, the check that every picture name used by the client exists should also cover the screen graphs, not just the source code.

Today `ScrollView` knows whether it pages (`paging_`), how many pages it has (`pageCount()`) and which one is showing (`currentPage()`). It reports these through `facts()`, and `userScrollToPage` moves by whole bounds widths. It does not override `draw`, so the paging state never shows on screen. The information exists; nothing paints it. The fix is a `draw(GraphicsContext&) const` override on `ScrollView` that fills one small ellipse per page. The current page gets `Color::darkGray()` and the rest get `Color::lightGray()`.

The obvious alternative is a separate page-control subview. That fights the scroll view. Its bounds origin is the content offset, so anything placed as content slides away with the pages, and a subview would have to be repositioned on every offset change. Drawing in the view's own `bounds()` coordinates solves this. The bounds move with the content, so positioning from `b.midX()` and `b.maxY()` keeps the dots fixed relative to the visible frame whichever page is shown. I'll use a 7-point dot on a 16-point pitch, with its centre 10 points above the bottom edge. The row is centred by starting at `midX - (pitch*(pages-1) + dot)/2`. Whether this draw lands under or over the content's own subviews still needs a look. In the plain case, with only a background colour, the dots should show.

The edge cases are simple and should be explicit. If paging is off, draw nothing, even if the content is wide. If `pageCount()` is below two, draw nothing, because one dot tells the user nothing. `currentPage()` decides the dark dot, so it follows the content offset directly.

The rendering test should pin this down without knowing the exact geometry. I'll build a 320×100 white `ScrollView`, set its content width and paging, set the offset to a page, and render at scale 2. Then I scan the band from 80 to 100 points for runs of columns whose darkest red is under 0.95. The number of runs must equal the expected dot count. The cases are two pages with the first shown, two with the second, three with the last, one page, and paging off, the last two expecting zero. When there are dots, the midpoint of the first run's start and the last run's end, halved for the scale, must be within 2 points of 160. The current page's dot must be darker than every other dot by more than 0.2. That catches a reversed highlight or an off-by-one page. The test file needs `platform/ui/scroll_view.h` included.

The other piece is the picture-existence test. It walks `src` for `.cpp` and `.h` files and looks for quoted `"name.png"` literals. Screen graphs under `resources/storyboard` name pictures the same way inside JSON strings. A misspelled picture there would slip through. I'll gather paths from both folders first, then accept `.json` alongside the source extensions. The quote-delimited scan works unchanged on JSON text.

The collected list now holds a loop variable called `file`. That collides with the existing local `file` that holds the picture name, so I'll rename the picture name to `picture`. Otherwise the missing-set logic and the failure message stay the same.